Text that a script or user supplies shows up reformatted. Qt treats anything that looks like markup as rich text, so a script's label, panel caption, message, question or prompt containing tags renders as formatting instead of the literal characters. These should display exactly as written, so scripts and users see what they typed.

In this file, createControl builds script widgets of several types. A QLabel it creates keeps Qt's default text format, which auto-detects rich text. The ScriptPanel caption is a plain new QLabel as well. So when a script sets text that looks like HTML, Qt renders it as HTML. I want every label that can hold script text forced to plain text. The shared plainLabel helper from platform/text/PlainText.h returns the label it is given, so I can wrap the constructor call for caption in the initializer list. In createControl I add an if constexpr branch for QLabel next to the existing QComboBox one, which keeps other widget types untouched.

This is one piece of a wider sweep. Message boxes need Qt::PlainText, input dialogs need their labels made plain, and tooltips need plainToolTip. A test should give typed markup to the script-facing message, question and prompt calls and check that the shown text matches it exactly. It should do the same for labels the script creates and for the panel caption.